The windowed-transfer tests build their TFTP test client the old way: by server port alone, through the old header name. The client they use is moving to a new shape. It now works over a caller-owned raw socket, and it reports the options the server's OACK granted, in the order the server sent them. These tests need to build against that client and keep checking the same behaviour. That behaviour is the window the server grants for a download, and every byte of a windowed upload being stored.

Right now this test file includes the test client under its all-caps header name and builds a TTFTPTestClient from port_ alone. It checks Granted() against TTFTPTestClient::TOptions. The client is being reworked. It now takes a TRawClient by reference, which it keeps as socket_. Its granted options are kept as a TOptions in the order of the OACK instead of in a map, and the OackOptions parser fills that list in the same order. So this file no longer compiles as it stands.

The fix is mechanical. I'll include the renamed header. In each test I'll declare a TRawClient raw and then a TTftpTestClient client(raw, port_), and I'll spell the expected options with TTftpTestClient::TOptions. I'll keep raw as a named local, not a temporary, because the client holds only a reference to it. Other test files need the same treatment, and some of them read the client's local port from raw now. None of that is needed here.

The order now matters for the expectations. In the upload test the request lists windowsize before blksize, but the expected grant is blksize then windowsize. That is the server's OACK order, and with an ordered list that order must match exactly. That test gets stricter for free. The download test expects only windowsize 16 against a request for 64. The assertions stay the same: same-bytes checks on download and upload, and a successful completion for the download. The upload test still resets server_ before comparing the stored bytes.